The voice header still describes voices in terms of per-voice names (envelope3, soundA1, voiceOn1…) that no longer exist, and the rule that voice v also sounds on channel v + 4 is written out as raw arithmetic at every call site in the player, the preview and the tests. Globals carry defaults that duplicate what the init routines are meant to set. Tests also cannot compare two voice records directly. I want the pairing rule expressed once by name, comments that describe the code as it is, and voice records that compare equal field by field.

Today the header declares voiceStates[4] and documents that voice v plays on channels v and v + 4. The "+ 4" is repeated in PlayNote (both stops, the pitch and the play of soundB), in SetGains and SetPitches, in SetPreviewPitches, and in the preview test's pitch checks. Nothing ties those places together. If the pairing ever moved, each one would have to be found by hand, and a reader has to recognise "+ 4" as "the voice's second channel". The comments also map onto per-voice names like envelope3 and voiceOn1 that no longer exist, so they send readers after identifiers they cannot find.

I'll add a constexpr helper next to detuneDivisor that returns the second channel for a voice's first channel. Its comment says that channel plays waveform B and the detune. Every "channel + 4" and "v + 4" then goes through it, including in the tests, so the tests state the rule in the same words as the code. A constant offset would also work, but the call sites would still do arithmetic. A named function reads as intent and keeps the rule in one place. PlayNote's comment should refer to it as well.

I'll drop the "= nullptr" on the sample pointers. Inline globals of pointer type are zero-initialised anyway, so for them this only removes noise. voiceOn is different. Its initialiser sets 1.0 for every voice, and without it the array starts at 0.0, which is voice off. That is only harmless if an init routine sets the switches to 1.0 before anything reads them. The other headers pair their globals with InitLevelMeterGlobals and InitPreviewGlobals, so there is probably a matching voice init, but I need to check that it writes voiceOn and that nothing reads it earlier, such as a test that skips init. The same check applies to the preview and level-meter globals that lose their defaults elsewhere.

Finally, I'll give VoiceState a defaulted operator==, so tests (probably through the playback fixture) can assert a whole voice record in one expectation instead of field by field. It compares floats exactly, which suits this deterministic state, and it includes sweepPeriod, which nothing else reads. Tests should confirm that the second channel of voices 1–4 is still 5–8 for stops, gains and pitches. They should also confirm that voices start switched on after init, and that a freshly reset VoiceState equals a default-constructed one.